The picture viewer header sits under core and the current-time helper sits loose in registers/shared, even though the viewer is a windowing/shell concern and the time helper belongs with the shared core pieces. Users of these headers in the arbab register screens should follow the reorganised layout and still build cleanly.

This source file, an arbab register screen, includes core/picture_view.h and registers/shared/current_time.h. Both headers are being moved. The picture view is really a window-level component, so it goes under windows/shell. The current-time helper goes into the registers/shared/core subfolder next to the other non-UI shared code. Nothing here changes behaviour. The includes just have to name the new paths, or the file stops compiling once the old headers are gone.

I would rather update every includer than leave forwarding stubs at the old locations, because stubs hide the layering we are trying to make explicit. I keep the include block sorted, so windows/shell/picture_view.h goes at the end and the current_time line keeps its place. The sibling arbab list file that also uses picture_view gets the same fix. Other includers probably exist and still need a grep. The real test is a full build of every target with the old header paths gone.